The child-process test helper and the tinyproxy fixture have accumulated things that carry no weight: a typing helper nothing needs, an explicit destructor that only does a zero-length wait, a program-path constant used once, and a redundant port check. Trim them so the test support code stays small and readable.

Right now `ChildProcess` has a destructor whose only job is `Wait(std::chrono::milliseconds(0))`. With a zero limit it probably just polls once, so it does little beyond what the implicitly generated destructor would do. `Type` only forwards to `WriteAll(master_.Get(), text)`. I plan to drop both rather than keep them around. Before I do, I need to search the tests for any caller of `Type` and remove its declaration, and the destructor's, from the header. One edge case: if a child has already exited when the object goes away, it may stay unreaped without that poll. For short-lived test processes that seems acceptable. I still need to check whether anything else relies on that final wait.

In the tinyproxy fixture, `kProgram` is used exactly once, so I will inline the path. I will also pass `FreeLoopbackPort()` straight to `Launch` and drop the `port > 0` guard. I need to confirm that `Launch` fails and returns false when given a bad port. It is bounded by its ten-second deadline, so the five-attempt retry loop still ends. The existing proxy and child-process tests should keep passing without changes. That is what I will check, along with a clean build once `Type` is gone.